The test sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, there are stray blank lines, and files end with a trailing empty line. Bring the affected test files back in line so formatter checks pass and future diffs stay free of whitespace noise.

In the bill-of-materials tab test, the project-venue support header is included after the test-environment and URL-recorder headers, so the block is not sorted. The fixture has a doubled blank line between the teardown and `AddArray`, and the file ends with an extra empty line after the closing namespace comment. None of this changes behaviour, but a sorting formatter would rewrite these lines, and any unrelated edit would then carry the churn.

I'm fixing this by hand the way the formatter would, not by reordering the includes some other way, so the result stays stable under a rerun. That means moving `ProjectVenue.h` into sorted position, dropping the extra blank line, and trimming the file's trailing empty line. The sibling tests need the same treatment: the BOM test's system headers and its lambda body, and the main-window commands test's include order and over-long `EXPECT_TRUE` lines. There is no logic to test here. The check is only that the existing tests still build and pass unchanged.